When something other than a regular file stands at a path, the program names it in its messages, but the wording differs by place. Messages about the lock file call a symbolic link "a link". The notes about the Output Path, set-aside folders, descriptors and the import journal call it "a symbolic link". Users should see one wording for the same kind of entry wherever it is reported, and that wording should stay consistent as new messages are added.

Today the lock code has its own file-local helper, KindOfNonRegular, which maps a mode_t to "", "a link", "a folder", "a FIFO", "a socket" or "a device". OpenLockFile uses it for the reason text in both kNotRegular branches: once after lstat when open fails with ELOOP, EISDIR or ENXIO, and once after fstat of the opened descriptor. Separately, the filesystem module has EntryKind(path), which does its own lstat and has its own wording, including "a symbolic link". Both helpers stand on the same S_IS* tests, so the difference comes from keeping two tables. I want one home for the wording. I plan a platform/EntryKind header with EntryKindOfMode for callers that already hold a stat result, such as the lock code, so it does not have to lstat again or race with a second lookup. It will also offer a path-based platform::EntryKind for the recovery, copy and journal callers, which need namespace qualification at each call. I will drop the old EntryKind and its declaration from FileSystem, and reword the kNotRegular comment to say "symbolic link".

One edge needs care. When fstat itself fails, `opened` stays zero-initialised, and the old helper reported "a device" for mode 0. I need to check what EntryKindOfMode returns for mode 0 and for a regular mode. Tests should pin down that a symbolic link at the lock path gives the reason "a symbolic link", that a folder gives "a folder", and that the existing Output Path notes keep their text.